Several report kinds still cannot be generated: asking for the punch-card report (2), the absence reports (3 and 15) or the working-table report (4) gets no output. Users need these reports produced like the ASCII and personnel reports already are.

ReportGenerator::generate switches on the report kind. Today it sends 0 to TFrUcrAsciiRep, 1 to TFrAsciiRep and 24 to TFrPersRep. Every other kind falls to the default branch, which probably reports that the kind is not available. I want to follow the same pattern: each report form exposes a static generate(context, effective), and the switch calls it. So kind 2 goes to TFrPuKartRep, kind 4 to TFrCalismaTablo, and both 3 and 15 go to TFrDevamsizRep. That form probably handles both absence variants and tells them apart from the request it gets.

Those form headers need to be included, and the forms need to exist with their generate functions. They use shared formatting helpers in ReportFormat for the manual-correction mark and the day colour. notAvailableMessage should be checked so it no longer names these kinds as unavailable. Tests should check that kinds 2, 3, 4 and 15 each reach their generator, that 3 and 15 give their respective absence outputs, and that an unhandled kind still falls to the default.